On an exFAT stick, three letter-case tests of the export day are disabled with "cause not traced". In them, programs seem to stay beside a set unnamed, or an earlier program is told as a copy it is not. To avoid these faults, the day types an order in the other case only on whole exports, and never for formats whose folder is the set or for Bottero. I want the cause found and those tests running again. The day should also type other-case orders on cut-off exports and for every format, so it keeps probing what operators really do.

The day reads what stands at a program's name on a stick through `At`. That returns the listed entry of the same name in any case, and otherwise falls back to `folder / name`. `BytesAt` then opens that path. The fault-injection hook `RefuseTheChosenStep` only checks that `lstat` finds a regular file. The step that picks a program to touch only checks `fs::is_regular_file` on `folder / name`. None of these asks whether the folder still lists the name. An exFAT driver can keep a looked-up name pointing, for a while, at a file since removed or replaced under the other case. So b-002.gla, removed as B-002.gla, still "stands" to `lstat` and to a read. The day then reports it as a program left unnamed beside B's set. I believe this explains the first two disabled tests.

The fix on the day's side is one rule: on a stick, a name that no entry bears in any case holds nothing. I'll lift the fold lambda that `At` and `Known` each repeat into a shared `Folded`, so that `At`, `Known` and a new `ListedInSomeCase` all compare the same way. `BytesAt` returns "(none)" when `Listed` fails. The refusal hook skips unlisted names, so it never refuses a change to a ghost. The program-picking filter drops unlisted names and stats `At(folder, name)`. Checking listing is better than retrying `lstat` or waiting for the driver's cache to expire. The directory listing is what the disk really holds, and timing is not reliable. The export code itself needs the same rule wherever it reads an earlier program's kind on a case-ignoring disk. That probably means its name table gains a "borne" check, and I still need to look at each place it reads or stats by name.

The third test is partly a product fault. A refused export takes a-002.NC (its record) and A-002.NC (the folder's note) for two programs and names both. That has to be mended in the export. It is also the sharpest case of the stale name. If a shell looks up a-002.NC just before the last export, the export can read the removed file. It then tells the program as changed, or as the operator's file kept where nothing stands. To reproduce this, `PlayStickDay` needs an optional `before(step, folder)` hook. The test then runs the day twice: once plain, and once with an `lstat` of a-002.NC before the last step.

Widening the day needs one more correction. When an export completes another set's interrupted export, the day assigns the completed names to the order taken from the set file's stem. That comparison is case-sensitive. So b.bot, completed while B is exported, counts as a set "b" separate from B. On a stick I'll fold the stem before comparing against `SetOf` and store `Known(name)`. With that, the `folderIsTheSet` and Bottero exclusions can go from `Draw`, and `kOtherCaseOnCutOffExports` can default to true. The environment switch still turns it off.

So that the day catches the symptom itself, it should watch messages for a program told as kept at its name. That means a "not saved, original kept" line followed by `kProgramKeptText`, as well as the existing per-program kept lines. It records these names in a new `toldStanding_` set. At the step's end it checks that `BytesAt` is not "(none)". This check is skipped when the stick is dead or the folder is absent, to avoid false alarms.

Tests: re-enable the two refusal tests and the third (with its two runs). Add the Champion and Eagle days where a name no entry bears was read as a removed file, and a Bottero day for the completed line file. A separate numbered-anew failure on Bottero is not yet traced. I'll record it as a disabled test with what is known.